A service published with QZeroConf is only announced over multicast DNS, so clients outside the local link cannot find it. Publishing should also register the service in the site's unicast DNS when a registration domain is set. Users call setRegistrationDomain and setTsigKeyFile for this. The mDNS announcement must keep working as it does today.

Today the private class holds a single publisher. startServicePublish creates it and holds a TerminationGuard whose callback is withdraw. withdraw resets the publisher, and its responder sends the goodbyes. publicationFailed hands the publisher to deleteLater. Nothing reaches unicast DNS. I want a wide-area registration to sit next to the publisher and share its lifetime. It must never replace it. So the private class needs two new members. One is a WideAreaSettings value that setRegistrationDomain and setTsigKeyFile fill in before publishing. The other is a unique_ptr to a WideAreaRegistration, which startServicePublish builds from the same request and then starts.

Order matters on teardown. In withdraw I reset the publisher first, because taking the DNS records down may wait on a server and the goodbyes should not be held up. publicationFailed must also reset the wide-area registration, so a failed mDNS publish leaves nothing behind in unicast DNS. Tests should check that mDNS publishing behaves the same with no domain configured. They should also check that stopping, or an mDNS failure, removes the wide-area registration.